The benchmark for the `zentavo lotto` command prints absolute figures for each run: CPU time, wall time, sites per second and peak memory. The batch has goals that are stated as ratios. These are the command against the bare computation, the command against 200,000 sites per CPU-second, and two threads against one in wall time. Today whoever reads the output has to work those ratios out by hand for each size. The benchmark should print them itself, per site count, computed from the same run. Each goal should appear beside its ratio so the output shows at once whether it is met.

At present `SoloCalcolo` times the bare site computation with 1 and 2 threads and prints CPU and wall figures, then returns nothing. `Comando` forks the command as a child, measures it with `wait4`'s rusage, prints the same kind of line plus RSS, and returns a bool, false on failure. `main` loops over the site counts. For each count it runs the computation at 1 and 2 threads and then the command in the "breve" and "lungo" shapes at 1 and 2 threads. It only remembers whether anything failed. The rates are printed and thrown away, so no ratio can be formed inside the program.

So the two timing functions need to hand their rates back. I'll introduce a small pair of sites per CPU-second and sites per wall-second and have `SoloCalcolo` return it. `Comando` returns an optional of that pair, with nullopt on both failure paths: the fork/wait failure and a child that `Fallimento` flags. I prefer an optional over a bool plus an out-parameter because the failure cases already exit early and simply become `return std::nullopt`. The caller still sets `fallite` from the absence of a value, so the exit code keeps its current meaning.

In `main` I stop looping over threads for the bare computation. I keep the 1-thread result, since that is the baseline the goal refers to, and still run the 2-thread version for its printed line. For the command I keep the short-shape results in a two-slot array indexed by `t - 1`. The goals are about the one-row-per-site shape, so "lungo" is measured and printed as before but is not used in the ratios. The shape is a `const char *` from an initializer list, so I compare it through `std::string` rather than by pointer.

The ratio line is printed only when both short-shape runs produced a value. If either failed there is nothing honest to divide. The program already reports the failure and will exit with 1, so I skip the line and don't print placeholders. The bare computation has no failure path, so its rate is always available. The first ratio is the command's CPU rate over the bare computation's 1-thread CPU rate. The second is the command's 1-thread CPU rate over 200000, with the goal ">= 1.0" in the text. The third is the 2-thread wall rate over the 1-thread wall rate, with the goal ">= 1.8" qualified as holding on an idle machine, because wall-time scaling depends on load. Since these are rates, not times, a higher ratio is better in every case, and each goal reads as a lower bound.

The header comment has to say that the program now also prints these ratios, and which ones. The comment on `Comando` changes from "false when it failed" to "nothing". Its continuation line's indentation will look off after the return type gets longer, but that is cosmetic.

To check the change, a run should show one ratio line per site count after the four command lines, and its numbers should match the printed rates divided by hand. If a command run is made to fail, for example through a bad output path, the ratio line for that count should be missing and the exit status should still be 1. A passing run should still exit with 0.